On the server settings tab, the two server name fields ("Servernamn/IP-adress:" and "Uppdatering Servernamn/IP-adress:") sit in the right-hand column beside their long captions. Their hint text is long, and the column is too narrow to show it, so the hint is cut off and users cannot read what they are supposed to enter. Both name fields should show their full hint. The other fields (port, version, appearance) should keep their current compact side-by-side layout.

Today every field row in the constructor goes through the add lambda. It puts the caption in column 0 and the field in column 1, aligned left and vertically centred. Afterwards the code reaches back with grid->itemAtPosition(0, 1) and (4, 1) and clears the alignment on those two items, so the name fields stretch across column 1. Column 1 gets stretch 1. The long captions in column 0 still take a large share of the width, though, so the stretched field is not wide enough for its hint. The lookups by hard-coded row numbers are also fragile: any row added above them silently points them at the wrong item.

Stretching column 1 further does not help, because the caption column stays as wide as its longest label. The better fix is to give the name fields their own rows. I'll write a second lambda, addWide. It places the caption on one row across both columns, aligned left and to the bottom, and puts the field on the next row, also spanning both columns and with no alignment, so it fills the tab's full width. Both server name rows use it. The other fields keep using add. Since the fields now span from the start, the post-hoc itemAtPosition fix-ups go away, and so does the row-number coupling. The row counter advances twice per wide entry. The spacer row with setRowMinimumHeight and the final setRowStretch(row, 1) still follow from the running counter.

Both lambdas use the same grid and row counter. The column stretch stays on column 1. One thing I need to check is whether tab-order or buddy settings elsewhere rely on the old positions. A test should check that each name field spans both columns and is at least as wide as its hint text, and that the port and version fields keep their narrow left alignment.